When a Python subclass replaces one of a native class's fields with a property, or overrides `__setattr__` or `__getattribute__`, construction does not behave as a Python constructor would. The property sees only each field's final value, once construction has already finished. It never sees intermediate assignments, and its getter is never consulted while the constructor reads its own fields. Construction should run each of the constructor's reads and assignments, in order, through Python's attribute rules whenever the subclass replaces any field. Classes that replace nothing should keep building directly through their members, at no extra cost.

Today a native constructor fills its members directly and the instance is then marked ready. After that, `assign_replaced_fields` walks the field list and, for each field whose assignment does not reach the member, calls the Python setter with whatever value the constructor left. In `make_instance` that walk is skipped once the bound class's version tag is known to replace nothing. The replay is only an approximation of a Python `__init__`. A property setter is called once, with the final value, after every other field is already set. Any reads the constructor makes go straight to the member, so an overridden getter is never consulted. A subclass that logs or transforms assignments therefore sees a different history than it would from equivalent Python code.

The root cause is that the constructor's steps run before the instance is ready, so they cannot go through Python. I will split construction in two. Each class gets a constructor tagged `Blank` that sets every field to None. It also gets a `build(const Construction&, args...)` that runs its base's `build` first and then its own steps. `construct` places the blank object, marks the instance ready, and then calls `build`. `Construction` decides once whether `get` and `set` go through the member or through `Field::get`/`Field::set`. That decision comes from `replaces_fields`, which is true if any field fails to reach the member, for either reading or assignment.

The obvious alternative is to keep replaying, or to send every step through Python unconditionally. Replaying cannot reproduce order or reads. Going through Python always would slow down the common, unsubclassed case, which is why `make_instance` already memoises. Instead, I am pulling the per-class cache that `FieldAccess` keeps into a small `ClassMemo`, keyed by type and version tag. I will reuse it both for the per-field answers and for the whole-class `replaces_fields` answer. I am also adding a type-level `reaches_member(PyTypeObject*, bool)`, which is sound because a field is a data descriptor that no instance dictionary shadows. The scan in `replaces_fields` can stop at the first replaced field.

Several edge cases need care. Every field must start as None, never as a null object, because a property getter may read any field partway through `build`. A class whose version tag is 0 is simply not memoised and is asked again each time. If `build` throws, the object is already ready with valid fields, so it is destroyed normally when the instance reference drops. The `static` memo inside `replaces_fields` belongs to one template instantiation, which means it is per native class T. Types that have no `build` still go through their plain constructor in `make_instance`.

The change spreads beyond this header. Every class with fields needs a `Blank` constructor and a `build`. The bindings' `finish_init` has to be replaced with a call into `construct`. It also needs to handle classes that add no fields and no constructor of their own, such as the grouper interface built by the Gate constructor. Classes like `GateBuilder` and `SinglePassWalker` gain field lists so their attributes follow the same rules. Plain C++ members such as `step_done` become Python-object fields. Methods that now read fields by rule, like `step` and `create_gate`, will probably need the Python `self` passed to them. Every call site of the old constructors needs checking.

Tests should cover a subclass whose property on a field records every get and set during `__init__`, and assert the full ordered sequence, intermediate values included. They should confirm that an overridden getter is consulted mid-construction. They should check that a plain instance still builds correctly and that a subclass replacing nothing takes the member path. Mutating a class after first use should invalidate the cached answer. Finally, an exception raised from a setter during construction should propagate and leave nothing broken behind.